When a recorded walk crosses a UTM zone line or the equator, its positions jump by hundreds of kilometres in easting, or by the southern false northing, partway through. Maps, distances and marks then break at that point. A run should keep one zone and one hemisphere, taken from its first fix, so the track stays continuous. Projecting a point into a chosen zone and hemisphere needs to work even when the point lies outside it. Separately, a NaN or huge longitude must not cause undefined behaviour when the zone is worked out.

Today `LatLonToUtm` does everything at once. It takes the zone from the longitude with `std::floor(... / 6.0) + 31`, casts it to `int32_t`, and only then clamps it to 1..60. It projects with that zone's central meridian and adds `SouthernFalseNorthing` whenever `phi < 0`. So every fix picks its own zone and hemisphere, which is why a run jumps at boundaries. The cast before the clamp is also undefined for a NaN or out-of-range longitude.

I will split the work. The projection body becomes a function that takes the zone and a `south` flag as inputs and derives nothing from the point. It returns negative northings or far-off eastings unchanged. `LatLonToUtm` keeps its signature and its behaviour: it picks the zone, then calls the new function with `latitude * DegreesToRadians < 0` as the flag, the same test as the old `phi < 0`. I could add a flag to `LatLonToUtm` instead, but a separate call leaves existing callers alone and states the contract plainly. For the zone I keep the value as a double and clamp it before casting. I write the clamp as `z > 60 ? 60 : z >= 1 ? z : 1` so that a NaN fails both tests and ends in zone 1. The `*zone` store now happens before projecting rather than after.

The run-level helper then fixes the zone and hemisphere on the first fix and reuses them. The readout can show the zone with N or S. Whether that run state is reset at the start of each run still needs a look.

Tests should pin down the following:
- Longitude 180 gives zone 60, -180 gives zone 1, and NaN gives zone 1 without trapping.
- `LatLonToUtm` matches the new call made with the point's own zone and hemisphere.
- A point just past a zone line, projected in the previous zone, gives an easting that continues smoothly.
- A northern point in a southern run carries the false northing.